Tapping a phone-number link does nothing useful. A "tel:" address is refused unless someone has listed the scheme, and even then opening it only records the URL. On a phone it should ask whether to call that number and place the call only if the user agrees. The special address for opening the app's settings is also refused because it has no recognised scheme. Separately, turning the desktop window between portrait and landscape never changes the app's status-bar orientation, so screens that watch for orientation changes never hear about one.

Right now openURL records the address in m_openedURLs and returns whatever canOpenURL says. canOpenURL takes the lowercased scheme, checks m_schemeOverrides, and accepts only http and https before falling back to the "can_open_schemes" setting. So "tel:" is refused by default, and when it is accepted nothing happens beyond the recording. The settings address is refused unless its scheme happens to be allowed. I'll have canOpenURL accept the settings address by exact match before any scheme parsing, and treat "tel" like http and https. Overrides are still checked before the built-in list, so a test can still turn tel off.

For the call itself, openURL keeps recording every address, returns false when canOpenURL refuses, and for tel pulls out the number and raises an AlertView. Its title is the number, with a "取消" cancel button and a "呼叫" button. Only a click on index 1 counts as a call, and it is recorded in a new m_placedCalls list so tests can see what was dialled. I'd rather record calls than dial anything, because the rest of this class already works by recording. The number is whatever follows the first colon, minus an optional leading "//", cut at the first ';' or '?', so "tel:10086", "tel://10086" and "tel:10086;ext=1" all give "10086". If that leaves nothing, openURL returns false and shows no prompt. The onClick closure captures this. That is fine for the shared application, though probably worth a look if alerts can outlive it.

For orientation, I'll keep a current InterfaceOrientation. setStatusBarOrientation stores it and posts DidChangeStatusBarOrientationNotification on the default NotificationCenter only when the value really changes. windowDidResize compares whether the new size is wider than tall with whether the stored value is one of the landscape orientations. It switches to LandscapeLeft or Portrait only when that differs, so resizing within the same shape posts nothing. A square window counts as portrait. The host window probably has to call windowDidResize when the desktop window changes size, and that still needs wiring on its side.

reset has to clear m_placedCalls and put the orientation back to Portrait so tests start clean. Tests should pin down several things: tel and the settings address are openable by default, and an override can still refuse tel. Each number form parses as above, and a bare "tel:" returns false with no prompt. Cancel places no call and "呼叫" places exactly one. A portrait-to-landscape resize posts one notification, and another landscape resize posts none.